A colour map loaded from a colour library, whose points run over 0 to 1, currently sets the volume's window to one unit wide and ruins the display. Such a normalised map should stretch over the window already in force, and the user should be told why.

Today applyColourPreset treats a preset's values as volume values. It places the window over them and warns only when they fall outside the volume's range or no window fits. A ParaView-style map exported over 0 to 1 therefore gets a window one unit wide. I could remap such presets onto the volume's full value range. But keeping the window in force respects what the user has already chosen, for example a window preset. So a normalised preset should leave WW and WL alone and simply stretch its colours over that window.

I will add a private static helper, stretchedOverTheWindow, that takes the preset and the VolumeState. It returns the reason for stretching, or nothing when the preset's values are the volume's own. The edge case is a volume whose own data really lies in 0 to 1; there the values should be taken literally. The header needs the VolumeState include, and the comment on applyColourPreset needs updating. The test triggers the first window preset and then applies a 0-to-1 library map. It checks that the labels still read "WW: 1400 WL: 1824" and that the status message mentions a "normalised range".